With millisecond timestamps switched on, the terminal console stamps each received frame with the moment it gets around to showing it, not the moment the serial reader read it. The stamps and the gaps between entries should reflect when the bytes actually arrived, the same way the module console does.

Today this console's `now()` returns `m_entryClock.next()` when `m_milliseconds` is set, and `m_clock.now()` otherwise. That takes the time at the point `deliver` runs on the loop, which can be a few milliseconds after the reader read the bytes. The shown times and the gaps between entries then mix in the dispatch delay. The endpoint interface now offers `deliverArrived` with a steady-clock arrival point, and `EntryClock` has `arrivedAt`. So I override `deliverArrived` to store the arrival in an `m_arrival` member, call the existing `deliver`, and then reset it to the default.

Routing through `deliver` keeps a single formatting path, and it mirrors what `ModuleConsole` does. I switch `now()` to `arrivedAt(m_arrival)`. Messages that come through plain `deliver` carry a default time point, which `arrivedAt` takes to mean "now". Resetting after each call matters so a stale arrival doesn't leak into later entries. A test should pin down that an entry made with an earlier arrival gets stamped at that arrival, and that the gap is measured from it.